The per-frame object step and the passer-by scan in TAlkash::Step carry hand-written memory prefetch hints. They add clutter and tuning numbers for little reason, because the objects already sit one after another in memory. Remove the hints and leave behaviour unchanged.

Right now StepAll calls FetchAhead on the object kStepAhead entries past the current one, guarded by i + kStepAhead < n. FetchAhead prefetches that object's first address and the address 64 bytes on. The comment justifies this by saying each Step is a virtual call the processor cannot look past. TAlkash::Step does something similar: it prefetches the entry kLookAhead ahead, but only when KindOf reports Citizen. The StepAll comment also says the objects are laid out contiguously, so both loops walk memory in order. The hardware prefetcher should already handle that pattern. The manual hints are extra code plus two magic distances that would need retuning.

So I am dropping the hints instead of tuning the distances or changing how each stride is computed. That means removing the FetchAhead helper and kStepAhead from the header, kLookAhead and its prefetch line from TAlkash::Step, both platform/Prefetch.h includes, and rewriting the StepAll comment. I still need to check whether anything else uses Prefetch.h. A prefetch is only a hint, so removing it should change no results. Tests should confirm that every object still steps once per frame, that firstFlagged still marks the first flagged index so the purge starts from there, and that the citizen scan still finds the same passers-by.